The test helper that writes PNGs through libpng, for chunk combinations Qt's writer cannot produce, has a struct called `PngSpec`. It holds the whole image: size, bit depth, colour type, the sample values, palette, transparent colour, gamma and ICC profile. "Spec" suggests a description or a requirements list, not the image data itself, and that makes the tests that build these PNGs harder to read. The struct should get a name that says it is the file's contents. The ImageSource tests that use it should read the same way, and no test behaviour should change.

At present `testimages::PngSpec` is a plain aggregate: width, height, bitDepth, colorType, samples, palette, transparentColor, gamma and iccProfile. `writePng` takes one by const reference and reads every field. It passes them to `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS`, `png_set_gAMA` and `png_set_iCCP`, then packs `samples` into rows of one or two bytes. In the ImageSource tests, two places build one. In SixteenBitPngWithATransparentColourDecodesRight, the samples are pushed into the struct after it is made, alternating between the key and the other colour. In OneColourRuleForEveryPixelFormat, the palette is cleared for non-palette colour types. Both name their local `spec`.

The struct carries the actual pixel data, so I am renaming it to `PngContents`. The parameter in `writePng` and the locals in both tests become `contents`, so each read says where the data comes from. I am keeping the aggregate and its field order as they are. Both tests use brace initialisation by position, the first with six, three, bitDepth, colorType, then the empty initialisers for samples and palette, the key, `std::nullopt`, and an empty profile. Reordering or adding fields would quietly change which value goes where. Adding a type alias for the old name would leave two names for one thing, so I am not doing it. Any other file that still names `PngSpec` will fail to compile, which makes it easy to find. I still need to search the project for other users of the header.

The longer identifier pushes a few lines past the width the code is wrapped to. So the `push_back` call gets wrapped, the positional initialiser in OneColourRuleForEveryPixelFormat gets rewrapped, and so does the `png_set_IHDR` call in `writePng`. The values and their order stay exactly as they are. In the second test that means palette grey 128, no key, gamma 1.0 only when there is no profile, otherwise `linear.iccProfile()`.

No new test is needed. The existing ones pin the behaviour down. In the 16-bit transparent-colour test, odd pixels must come out opaque at the other colour shifted down, and even pixels transparent. The colour-rule test writes each format with either a gamma or a profile. If both still build and pass unchanged after the rename, nothing the helper writes has moved.